When the environment names no usable per-user data folder, because XDG_DATA_HOME and HOME are both unset, start-up has no defined, tested outcome. The program must never fall back to the file-system root. It should tell the user through the usual message path that the special folder could not be found, then stop before any window appears, leaving the data path empty.

The print button on the main menu also needs to hide reliably after a return from the help window, even when another application was active in between.

Finally, the start-up tests should follow the same naming and string-literal style as the other test files.

Today the start-up tests cover a too-small screen, the version and service labels, a normal start with or without postcode lines, loading a contract, and ending the program. The print button case only checks a return from the help window with the help window closed and reopened in a simple order. Nothing checks what happens when the application-data folder cannot be found at all. Since the data folder is built from that special folder, an empty result probably leads to a path directly under "/". The paths tests now state the intended rule for that: below the home folder, or nowhere so that start-up stops, and never at the root.

At the start-up level I want one scenario that pins the "nowhere" branch end to end. I unset XDG_DATA_HOME and HOME, build an Application inside its own scope, call start with an 800x600 size, and check that the shell window is not visible afterwards. After the scope I restore HOME. Then I verify that start returned false, that the recording sink holds exactly the failure::GetSpecialFolder text, and that datenPfad() is empty. I compare against the failure constant instead of spelling out the wording, so the message text has one owner. I still need to check whether TempFolders(true) and the sink put XDG_DATA_HOME back. The test only restores HOME explicitly, so XDG_DATA_HOME being left unset could leak into later tests.

I deliberately keep the finer cases, such as a relative XDG_DATA_HOME or XDG_DATA_HOME set to "/", in the paths tests as data rows. They are about resolving a path, not about the start-up flow. Repeating them here would only slow things down and duplicate the same assertions.

For the print button, the rule is that it stays visible after a load until the main menu becomes active again. A return from the help window counts as such an activation. The tricky order goes like this: open help, make help active and then the main window, load a contract so the button shows, switch to no active window (another application), activate help, and come back to the main window. The switch to another application must not be mistaken for the return. The later step from help back to the main menu must still hide the button. I also assert that help really is visible at that point, so the scenario cannot pass by accident. The existing check that the sink stayed empty moves to the end of the longer sequence.

The rest is consistency. The other test files are moving to Qt::StringLiterals and the _s suffix, away from QStringLiteral, the s() helper and the older _qs. Their classes are being renamed after the tst_ file, for example tst_Paths and tst_frmEnde. So I add the using directive here, rewrite kVga, the default picture argument of iniWithMode and every expected string as u"…"_s, and rename StartupTest to tst_Startup together with its QTEST_MAIN. Adjacent literal pieces concatenate before the suffix applies, so the two-line resolution message still works as one u"…"_s.

The new start-up test has to pin down four things: the false return, the invisible window, exactly one recorded text equal to the special-folder failure, and an empty data path. Together these prove that nothing is shown and nothing is created in the wrong place.